The Excel-version dialog (TFormGetVersaoExcel) is a fixed-size window that can come out narrower than its caption, so the title bar cuts the title off. Message boxes already avoid this. The dialog should open wide enough for its whole caption, including the program name the desktop adds.

Right now TFormGetVersaoExcel builds a vertical layout with a status bar at the bottom and sets SetFixedSize, so the window is only as wide as its contents. If the caption is longer than those contents, the title bar truncates it. For message boxes, the interaction code already works out a caption width: the title plus " — " and the application display name when that name is not already in the title, measured in the bold version of the window font, plus 150 for the icon and buttons. That function only accepts a QMessageBox and only adds a spacer to its grid layout. I am moving the measurement into the form helpers as LarguraDoTitulo taking any QWidget. The message-box wrapper becomes AlargaParaOTitulo and calls the shared helper, so the formula exists in one place instead of being copied.

In this dialog I add a fixed spacer at the end of the vertical layout, after the status bar. Its height is zero and its width is the caption width minus the layout's left and right margins. Without that subtraction the margins would be counted twice and the window would come out wider than needed. The spacer has to go in after the window title is set, or the measurement would leave out the caption and count only the program name. That order still needs to be checked against the constructor. A test should confirm that a long caption makes the dialog at least as wide as the caption width, and that a short caption leaves the width set by the contents unchanged.